Several source files define file-local helpers in anonymous namespaces under generic names such as numberOf, module, PlacementName and offerTable. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a file-distinct name, with no change in behaviour.

In this file, numberOf sits in an anonymous namespace. It builds a SELECT of one column from a table by id, and FdvSourceOfOpenDocument appends its result to the caption. Anonymous namespaces keep names private to a translation unit. That protection is lost when several .cpp files are merged into one unit, probably for a unity or jumbo build, and then the identical helper names in the offer, PO and invoice-list files clash. A name as plain as numberOf is a likely candidate to clash too.

I could drop these files from the combined build or wrap each in its own named namespace. Both are heavier than needed. I'll give the helper a prefix after its file's role instead, matching the prefixing the sibling files get, and leave the query and the call site's logic alone. The call line gets longer, so I'll rewrap it. I still need to check that no other file defines a helper under the new name. A test only has to show that the combined build compiles and that the FDV caption text is unchanged.